The vCard fuzz harness no longer builds against the reworked record import. ImportRecords now takes the whole decoded text and start/end record tags instead of pre-split lines, and ReadCard now takes line views. The harness must keep feeding fuzz input through the real import path and round-trip every contact it reads.

Today the harness splits the decoded input with textfile::SplitLines. It hands the QStringList to ImportRecords with a bare "BEGIN:VCARD" start tag. It then feeds the QStringLists from WriteCard and WriteCard3 straight back into ReadCard. The record import has changed underneath it. ImportRecords now walks the raw text itself, surveys the records and checks the read limits before any contact is made. It takes RecordTags and calls a RecordReader that receives RecordLines, a list of views into the file's text. The old calls no longer match the signatures.

I pass fuzz::Decode's text directly and use vcard::kCardTags, so the harness gets the same END:VCARD handling as ImportFromvCardFile and is not holding a private copy of the tag. The lambda takes RecordLines. For the round trip I wrap the writer's output in recordfiles::Views. WriteCard's QStringList is a temporary that lasts to the end of the full expression, so the views stay valid while ReadCard runs. The LDIF harness already has the same treatment with ldif::kEntryTags. Building and briefly running both fuzzers is the check.